When the desktop has no program associated with text files, the "Lisez-moi" command shows an error saying the file cannot be opened, even though the read-me file is installed beside the program. Users on such machines never get to read it. The program should show the read-me itself in its own read-only window, titled as the read-me, closable with Escape. A second request should bring that window to the front rather than open another copy. An error should appear only when the file really cannot be read.

Today CommandeLisezMoi first checks that the file exists, then asks Interlocuteur().OuvrirUrl to hand the local file to the desktop. If that call fails, it reports "Impossible d'ouvrir le fichier". That treats "no viewer is registered" the same as "the file is unreadable", and they are different failures. I am keeping the desktop attempt as the first choice and returning early when it succeeds. Only on failure do I read the text myself, through a static TFormLisezMoi::Lire, and show it in a TFormLisezMoi dialog. The old error message stays, but only for the case where reading the file fails.

I keep the dialog in a QPointer member so it is cleared automatically when the window is destroyed. When the command is repeated, I reuse the same window and call show, raise and activateWindow on it, so no duplicates pile up. For tests I expose it as a QDialog through FenetreLisezMoi. The header gets forward declarations for QDialog and TFormLisezMoi. While I am in this area I also rename RafraichirApresOptions to NotifReglagesModifies, because grids' menus change shared settings too. Its per-sheet series of notifications collapses into feuille->ReglagesModifies(). That method needs to exist on the sheet and redo what those six calls did.

The test copies lisezmoi.txt beside the program. It first checks that a successful desktop launch records one url and creates no window of ours. It then sets lancementReussi to false and checks several things: a visible window whose title starts with "Fichier lisez-moi", a read-only QPlainTextEdit that contains the text, and no message shown. Finally, Escape should make FenetreLisezMoi() null again, which probably requires the dialog to delete itself when it closes.